Several view test files each define their own copy of a helper that sleeps briefly and then checks that the simulated device has received no new command. The duplication is error-prone, and the helper counts only commands, not the device's whole log. Both files should rely on one shared check on the simulated device. The check should confirm that its log stays at a given size after a short grace time.

Right now the search-view test file and the download test file each hold an anonymous-namespace `NoCommandArrives(const SimDevice&, size_t)`. It sleeps 100 milliseconds and compares `device.Commands().size()` with the expected count. Both files pull in `<chrono>` and `<thread>` only for that sleep. The two copies are identical, and a fix to one can easily miss the other. The logic also belongs with `SimDevice`, which already owns the bounded waiting helpers `WaitFor` and `WaitForCommand`. I'll give `SimDevice` a `LogStaysAt(size_t entries)` member that does the same grace sleep. It compares `m_engine->log().size()` instead of the command list, so anything the device logs counts, not only parsed commands.

The shared fixture source already includes `<thread>`, so both test files can drop their chrono/thread includes and the local helper. The call sites become `device->LogStaysAt(0)` or `LogStaysAt(1)`. Counting log entries instead of commands matches the neighbouring `WaitFor` lambda in the identity test, which checks `log.size() == 2`. The expected values should mean the same thing, but if the device logs anything besides commands, the counts probably still need a check. The grace time stays at 100 milliseconds. That is a heuristic resting on the device answering within milliseconds, and the header comment should say so. The tests should keep pinning down that nothing goes out one tick before the scheduled tick, and that the command arrives exactly on it.